The core tests repeat the same small file helpers in several places. Each test file has its own way to read a whole file as bytes, to write one, and to count what is left in a folder. Each temporary folder also gets a name typed out by hand. The assertions are often split across several lines that check parts of one fact, so a failure shows only a fragment. I want the file handling in these tests to come from one shared place, with no per-test folder names to keep unique. Each assertion should state a whole expected outcome and say clearly what went wrong when it fails. The tests must check exactly what they check today.

In the recovery tests, `fileText` opens a path with `std::ifstream` in binary mode and returns its contents. The SafeFile tests have the same thing under the name `slurp`, plus `put` and an `entries` function that counts a folder through `directory_iterator`. The recovery writer test counts the folder inline with `std::distance`. Every `TempDir` gets a hand-written prefix: "recovery_writer", "recovery_writer_fail", "recovery_writer_memory", and, in the fixtures, a string built from the current test name. This is copied code with small differences, and every new test has to invent another unique folder name.

I will put the helpers in the shared core test support so every suite uses the same ones. `fileBytes` reads a file, `putFile` writes one, and the folder object counts its own entries. `TempDir` can then be built with no argument. It probably picks a unique name from the running test, as the fixtures do by hand now. It also needs an `operator/` so that `dir / "recovery.Clc"` reads naturally, and a const `entries()`. The tests hold the folder as const, so that method must be const. Keeping the helpers in the support header also lets me drop `<fstream>` from each test file. A local helper per file would be the smaller change, but the copies are exactly what causes the trouble.

Next are the assertions. In `KeepsTheLinesThatCountAndReadsBack`, the first `copy->size() == 5` check adds nothing. The expected `writeCalcFile` output already lists the five lines after the header, so I keep that as a comment and drop the check. For the second copy, the size 7 and `TapeOp[5] == '+'` checks say less than one comparison of the whole tape. A compact text form such as "+0|+12.5|xSin(3)|+0|+0|+0|-1" pins the length, every operator and every value at once. When it fails, the message shows the whole tape instead of one position. It probably needs a `tapeText` helper in the same support header.

Where two checks express one fact, I join them. Examples are "neither empty tape yields a copy", "a snapshot of a changed tape neither copies more nor takes", and "the allocation failure reports not ok and writes no file". The cost is the short-circuit. If the left side is already true, the right side is not evaluated and the message does not say which side failed. That is acceptable, because any failure still fails the test and the next step is to read the code anyway. For the `writesDone` bound I fold the two comparisons into one range check and stream the actual count. A failure then shows the number, which the two separate checks gave in pieces. The comment about replaced copies and the one about no temporary file stay as short comments.

The same pattern applies in the other suites. The SafeFile tests switch to the shared helpers, and the table-driven check joins `!st.ok` and the reason, with the reason printed. In the settings tests, text-or-empty names compare through a `stored` rendering instead of `isText()` followed by `text()`. The fixtures lose their hand-built folder names. I still need to check that no other test depends on the old `TempDir` constructor that takes a string, or on `.path` in a way the new form breaks.

Whatever the new tests change, the facts they pin must stay the same. That means the exact file bytes after the writer destructor runs, in German with a comma. It means exactly one entry left in the folder, the previous file kept after a failed write, and a single "out of memory" notice followed by a successful write of "+2". The recovery copy round trip through `readCalcFile` must still give seven lines.